The serial test that checks the window keeps painting and refuses a second command for the same head while a command waits on it covers several entry points, but not the one where the parameter window reports changed scan parameters and the view applies them. That path can wait on the head like the others, so it needs the same guarantee checked. The two test helpers used here, the one that ends a stuck wait and the one that runs a check from the message queue once the head is asked something, should also be usable by other test files instead of living privately in this one.

Right now this test file defines two helpers of its own, just before the tests that use them. UnstickAfterMinutes starts a thread that waits up to two minutes of real time on a condition variable. If the destructor has not yet set m_finished by then, it calls kel::AdvanceFakeClock(3600000), so layer time jumps an hour and a wait on the head that is stuck on the user-interface thread gives up, and the test fails instead of hanging. CheckWhenAsked creates a message-only window and a watcher thread. The thread polls the emulator's command list from the count at construction onward. Once the given command shows up, it posts WM_APP, and the window procedure runs the check exactly once. The check runs only if something dispatches that thread's messages, which is what the tests want to prove about the wait.

Neither helper depends on KelViewSerialTest, and other tests that wait on the head probably need the same things. So I am moving both into their own headers under kel::testkit, next to EmulatedLine and HeldReply, and including them here. The bodies can move over essentially unchanged. Inside kel::testkit the call to kel::AdvanceFakeClock still resolves, and the Windows calls need nothing from this file. Each header has to include what it uses itself: mutex, condition_variable, chrono, thread, atomic, functional, algorithm, string, vector, windows.h, the HeadEmulator header, and the header that declares kel::AdvanceFakeClock. I also need to check that the new files are added to the test project's build. In this file the only remaining edits are the type names in the two tests, which become kel::testkit::UnstickAfterMinutes and kel::testkit::CheckWhenAsked inside std::optional.

I could leave the helpers here and copy them where they are needed later, but two copies of the watcher and of the window class registration would drift apart. The static ATOM registration also assumes one definition of the class. A shared header keeps a single registration of "KelViewCheckWhenAsked" per process.

The second part is coverage. The table-driven test already runs paths such as the mode menu and a head dialog's button. Each has a name, the command the held reply waits on, an action that calls hold() and then triggers the entry point, and a predicate that checks the state afterwards. I am adding "scan parameters applied". It holds on "ER?", calls hold(), and then calls m_view->OnParamsChanged(), just as the main window does when it relays the parameter window's notice. Its predicate simply returns true, because there is no menu check mark or update state to read for that entry. The shared loop's other checks still apply: the window paints, the second command is refused, no box appears, and replies match their queries.

One edge case needs a look. The path only proves anything if OnParamsChanged really sends "ER?" while the reply is held. If it never asks, CheckWhenAsked never posts its message and the path fails instead of passing by mistake, which is what I want. I should confirm that "ER?" is the first query that handler waits on, so the hold lands inside its wait and not after it. It also matters that hold() runs before OnParamsChanged, so the fake clock and the held reply are in place first.

The test should pin down that, during a wait that starts from the parameter notice, the user-interface thread still dispatches messages and a second command for that head is not taken. It should also pin down that the unstick guard turns any stuck wait into a failure rather than a hang.